A page that posts an ArrayBuffer or typed array to one of the view's script message handlers on GTK does not get it to the handler as bytes: WebKit's script messages carry no ArrayBuffer. Very long strings pass, but WebKit copies and clones them more than once on the way. I want bytes to reach the handler as the binary value kind and long texts as plain strings, including when they sit inside arrays. They should come with the same frame facts (main frame or not, origin) as any other message, in the order the page posted. Bodies that cannot be read, or that name a handler the view never registered, should be dropped with a log line.

Today the view's user-message-received handler knows one message from the web process extension, "file-refused" with a string URL, and returns FALSE for anything else. Script messages arrive only through WebKit's script-message road: the relay in the isolated world posts [main, origin, body] to the handler, and receiveScriptMessage is called with the body and a FrameInfo. That road is where bytes get lost and where long texts get copied repeatedly. The extension is changing so that such bodies go to the view as a user message instead, carrying the handler name, the main-frame flag, the origin and one body node, the "(sbsv)" shape named in the protocol header. The view needs to read that message.

I will reuse the user-message channel that already carries "file-refused" rather than invent a new road or encode bytes as text inside a script message. Encoding would bring back the copying this is meant to avoid, and the channel already joins exactly these two processes. In userMessageReceived I check the name against the relayed-message constant first and hand the parameters to a new member, relayedMessageReceived, answering TRUE.

The message comes from the web process, so I check it before trusting it. Its type must be the relayed-message type, and the whole GVariant must be in normal form. Normal form lets me take strings from it directly, with no second check later. The node is then turned into a Value by valueFromNode. A byte node becomes Value::binary, a text node becomes a string read by its given length, and a JSON node, a tuple holding one string, goes through valueFromJSONText. An array of variants becomes an array, reading each child in turn. Any other form gives none, as does any child that fails. I bound nesting by depth: an array is accepted only at depth 0 or 1, so a hostile message cannot make the reader recurse without end. That seems enough for what the extension sends, a top-level array whose elements may themselves be arrays of payloads.

The handler name also needs a check. I accept only a name in m_registeredHandlerNames, and I refuse any name that contains the origin separator, so the message cannot address an origin's own handler directly. When reading or the name check fails, I log "dropped a script message to '<name>' whose body cannot be read". When the parameters themselves are unreadable, there is no name to give, so the log line uses an empty one. From a main frame I call registerOriginHandler with the origin before delivering, probably to match what the script-message road does for top-level frames. Then I call receiveScriptMessage with the same message shape that road builds, so handlers cannot tell the roads apart.

The rest of the work is elsewhere. The extension's relay has to decide which bodies carry a payload and send them through sendRelayed with the frame facts read once per relay. The protocol header needs the node type strings and the message name and type. The comment on the extension's duties should mention the new road.

Tests should pin down a few things. Bytes from a subframe and from the main frame, a buffer and a long string nested inside a callback array, and a typed-array subarray must reach the handler as the expected values. They must arrive in posting order alongside plain messages, each with the right isMainFrame and origin. A second test should emit hand-built relayed messages and check that each bad case is dropped: wrong types, bad JSON, arrays nested too deep, unknown handler names and names with the origin separator.